An embedded workbook saved with the icon aspect currently appears as a full live sheet, just like one saved with the content aspect. It should show as an icon until the object is activated, then show the sheet, and go back to the icon when focus moves away.

Right now bindObject in TOleContainer always calls view_->show() once the workbook document is set up, whatever aspect the stored object carries. activate and deactivate only switch the view's interactivity and focus. So an object stored as an icon renders its sheet exactly like a content-aspect one. The view's visibility should follow the aspect. In bindObject I set it visible only when object_.aspect() differs from content::kAspectIcon. activate shows it, and deactivate hides it again for the icon aspect. I could draw the icon over a view that stays visible, but hiding the view keeps the widget tree honest. It also gives paintEvent a simple test: a document exists and the view is hidden. In that case it paints a small sheet symbol with content::kWorkbookUserType below it. Foreign-class objects keep their dashed box.

The test enables the container and loads a blank workbook encoded with the icon aspect. It checks that Aspect() reports the icon and that the view starts hidden. After SetFocus the view should be visible. Once the form's active control moves to another control and events are processed, the view should be hidden again.